Several read-only listing endpoints run under the server's default request terms: the admin lists of users, cards and security events, the supplier's own fabrics list, and a user's own transactions. These can read many rows, and the default terms suit short requests. They should run under terms meant for longer reads, so that large lists are handled the same way on every such route.

Today `server.Get` for "/api/admin/users", "/api/admin/cards", "/api/admin/security/events" and "/api/supplier/fabrics/my" is called with only a path and an `api_route` handler. That means they probably fall back to whatever default terms `Routes` applies. Some `Post` routes already take an explicit terms argument in the middle, such as `kSignInTerms` on the auth routes, so the registration API clearly supports per-route terms. These listing handlers differ from ordinary calls. "/api/admin/security/events" accepts a `limit` bounded to ±10000 and a `minutes` window, and "/api/transactions/my" accepts a `limit` of up to 1000. Treating them like quick calls does not fit their cost. I am adding a `kLongTerms` set and passing it in the same position used by the existing terms arguments. I prefer this to raising the defaults, which would loosen every other route too.

The same pass also touches other route files. "/api/transactions/my" gets `kLongTerms`, and register and password reset move from `kSignInTerms` to a separate `kAccountTerms`, so sign-in and account management no longer share one set. I still need to check where `kLongTerms` and `kAccountTerms` are defined and what values they hold. A test should confirm that each listed route is registered with `kLongTerms` and that a short route keeps the defaults.